The buttons on the message dialog (Close, Print, Save As, Email) are wired straight to their handlers. If a handler fails, nothing at this level catches or reports it, so the failure is not traced back to the button that caused it. Other forms are moving to the project's trapped-handler wiring. This dialog should match them, so that each failure is caught and reported under a clear name of the form "frmMessage_cmdPrint_Click".

In the frmMessage constructor, cmdClose, cmdPrint, cmdSaveAs and cmdEmail are each joined by a plain connect from QPushButton::clicked to the matching frmMessage::*_Click slot. Any failure inside those slots goes unhandled at this point. The project has a shared helper header, services/TrappedSlot.h, that the other forms are adopting. It probably wraps the slot in error trapping and tags any report with a given handler name. The plan is to include that header and route each of the four buttons through ConnectTrapped, with an explicit label built as the form name plus the handler name (for example "frmMessage_cmdEmail_Click"). That matches the labels the other forms use.

Some forms batch plain button clicks through ConnectClicks. Spelling out ConnectTrapped for each button here keeps every label visible and exact. The Escape comment still holds, because the reject path is not touched and the handlers and Form_Load run as before.

A test should check two things. First, clicking each button still calls its handler. Second, a failure thrown from one handler, say cmdSaveAs_Click, is caught and reported under "frmMessage_cmdSaveAs_Click" instead of escaping. What "reported" means in practice depends on TrappedSlot, so that needs a look.